The passers-by scenario test measures its "within a minute" window in rendered frames, assuming 600 frames make a minute. It should measure the minute as simulated game time, so the bound stays right if the frame or world-step rate changes.

Right now the test defines kMinute as 600 frames. It loops that many times, calling Frame() and collecting the ids from PassersByNear() into a set, then expects at least three distinct passers-by. That 600 only means a minute at one particular frame rate, so the bound quietly stretches or shrinks if the timing changes. The other scenario tests are moving to a step-based clock, with Deadline(seconds), StepsPlayed() and Step(), and their frame-count limits are being rewritten as seconds. This file should follow the same pattern rather than keep a frame count or convert one by hand.

So kMinute becomes 60 seconds. The loop takes its end point from Deadline(kMinute) once, before it starts, and runs while StepsPlayed() is below that end, sampling before each Step(). The check itself, at least three distinct ids seen, stays the same. The test should still pin down that three different passers-by come within kNear of the avatar on foot within one minute of game time.